Source formatting across the crypto layer, its CLI command and tests is inconsistent. Some signatures wrap earlier than the column limit allows, other lines run past it, and includes are out of order. The whole tree should match the project's formatter settings so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, the declarations of CryptGetProvParam and CryptGetHashParam break their parameter lists after pbData and push pdwDataLen onto the second line, even though it fits on the first within the configured limit. This is probably hand wrapping or an older, narrower setting. Other files have the opposite problem. Some lines in SameBlob, CertGetNameStringA and the signing tests are too long, while some signatures such as CertOpenStore, CryptSignMessage and UsableKey wrap too early. In the CLI command, the CertificateStore include sits out of sorted order, and a one-line Usage function body is not how the formatter lays it out.

I will run the formatter over every affected source and test file rather than fix lines by hand, so the result is reproducible and a check mode stays quiet afterwards. Nothing semantic should move. The rewrapped openssl command strings must still concatenate to the same text, and reordering the includes should be harmless, though I will confirm no header relies on being included first. To verify, a full build and the existing tests should pass unchanged, and a formatter dry run should report no differences.